The still frame shown for a paused film is drawn with a pixel format picked separately from the target's depth, not the format normal playback uses, so the two can disagree. A still should match playback, and should draw nothing for a free slot or an unsupported display depth.

Right now `Bnk_DoFrameAll` copies a playing film's frame with `Film_Kopieren`, using `g.einstellungen.kopie` with `BINK_KOPIE_ALLES` masked off, and only when that setting is nonzero. `Standbild` does its own loop. It chooses `FILM_ZIEL_555` or `FILM_ZIEL_565` from `Rastport_Depth`, ignores the configured copy mode, and never checks whether the slot is in use. So a paused still can use a different format from the running film. It also tries to copy when no copy mode serves the depth, or when the slot is free.

I will move the copy loop into one shared function that takes a `BINK_VIDEO` pointer. It returns early for null, for a slot that `belegt` reports as free, or when `kopie` is zero. `Bnk_DoFrameAll` calls it for unpaused films, and `Standbild` calls it under its lock. That replaces the duplicate loop, so I am not adding depth checks in two places. The header gets a declaration and a comment. Tests should cover these cases: a paused still matches a playing frame's format; a free slot or `kopie` of zero writes no pixels; and the loop still runs until `Film_Kopieren` reports nothing left.